Today a firmware flash can start while the laptop is running on a nearly empty battery. If the computer dies mid-flash, the dock can be left bricked. Before flashing, the preflight should look at the computer's power and refuse when the battery rule says the charge is too low. When the charge cannot be determined, it should log that and go on. The command line should accept /ignorepower to skip this check.

Right now PreflightUpdate checks the firmware image, then whether the updater tool sits beside the program, then takes the dock guard through a FlashGuard. Power is never considered. I want the battery judged in that same shared order, so the window and the command line refuse alike. It goes after the tool check and before the FlashGuard is created, so a low-battery refusal returns before any guard is taken. I'm putting the read-and-judge step in its own function, CheckBatteryForFlash. It reads the status with ReadPowerStatus, judges it with JudgeBatteryForFlash, and logs through spdlog: an error for a refusal, an info line for an unknown charge. The verdict and the status go into the preflight result, so the front ends can show the refusal with the actual numbers.

The skip needs to be a parameter rather than something PreflightUpdate decides for itself. The window already checks before its file dialog and shouldn't check twice, and /ignorepower has to bypass the check entirely. So every caller of PreflightUpdate needs updating to pass the new bool, and that still needs a look. The /ignorepower path probably logs LOG_BATTERY_IGNORED at the caller. An unknown verdict must not refuse. Tests should pin down three things: parsing of /ignorepower, a new exit code 12 for LowBattery, and the rule's verdicts at the threshold and when the charge is unknown.